The game's entry points still carry names from an old form-based design: the class is Form1, its callbacks are load, timer, keyDown and mouseSignal, and the timers are CheckThings, targetTimer and TVTimer. None of these say what they do. They should be renamed to describe their roles, and every caller, including this benchmark, should move to the new names.

This benchmark's RealGame builds an rd::Form1 from core/form1.h and calls game.load(). It then sends 80 page-down key presses through game.keyDown, ticking after each one, and runs 100 further ticks. Each tick calls game.timer(rd::TimerId::CheckThings) and then advances the fake window by config::kTimerPeriodMicros. The GameEvents interface is being renamed to start, onTimer, onKeyDown, onKeyUp and onMouse. TimerId becomes simulation, targetFinder and television, keeping the same values 0, 1 and 2. Form1 becomes Game in core/game.h. Once that happens this file no longer compiles, so it has to follow.

Only names change here. The setup sequence, the loop counts, the key code 34 and the order of "fire the timer, then advance the window" all stay the same, so the benchmark keeps measuring the same work. The replay tool, the dispatcher and the SDL window tests get the same renames. In the SDL window test, the Recorder's hook members become whenTimer and whenKeyDown so they don't collide with the new method names. The benchmark needs no new test of its own: if it builds and runs with the same shape, that is enough.